Scripts have no way to find out which masters the user has selected in a project window's lister pane. Script authors want to act on the current lister selection, for example to process several chosen masters at once, and the scripting environment should expose that selection.

The scripting Environment already wires seams into the rest of the application by owning ScopedInstall members. installImageWriter_ puts in a DiagramImageWriter, and installOpener_ registers the environment as the file opener. Nothing yet provides MasterListerSelection, so a script that asks for the lister's selected masters has nowhere to get them. I follow the same pattern. The Environment owns a ListerSelection from shell/panes/Lister.h and installs it as MasterListerSelection for its own lifetime. The ScopedInstall is declared after listerSelection_, so the object it points at exists before the install and is still alive when the install is undone.

Which project window the selection comes from is probably decided inside ListerSelection, likely the active child frame's lister. CChildFrame is gaining the lister and side panes in the same work. That lookup still needs a look for two cases: no project window open, and a window whose panes were dropped in DropPanes. A test should install the environment, select masters in a lister, and check that scripts read exactly those masters and an empty selection when no window is open.